The dead volume (Edit13) and the fitting (volume, start height and height in Edit31–Edit33) describe a tank given by its dimensions. A calibrated tank's points are already measured volumes, so these corrections must not be added to them. They also must not write over what the user typed there or raise a message. When the user returns to the first page, the typed corrections should still be there and count in that tank's result. This needs to hold for both 计算 and 生成容积表, so a change of page never quietly changes a result or loses input.

The quick result now builds its notes with quickNotes(config, level, form_), and the table prompt uses tableNotes(config, form_). Both read the form rather than only the level. That makes it more likely that correction fields are read, and perhaps reported or rewritten, for any tank, including a calibrated one. I still need to check where the dead volume and fitting are applied, and confirm it is only for the described tank. A calibrated table's volumes already include whatever sits in the tank, so adding 120 L of dead volume or a 30 L fitting there would count it twice. Clearing or normalising those fields on the calibrated page would lose input that belongs to the tank on page 0.

I want a test that pins this from the outside instead of asserting internals. For the calibrated example (Example(3)), I compare each run with corrections against a fresh plain run without them. That way the expected numbers come from the calibration data itself, not from constants I would have to keep in sync. I cover three cases: quick at 1500 mm with the corrections typed, quick with them empty, and table generation with them typed, comparing every row. In each case ui.messages() must stay empty, and after turnToPage(0) each field must read back exactly as typed, including the empty strings. Empty is an edge case worth having, because an empty field must not turn into "0" or anything else.

Equality with the uncorrected run is also satisfied if the corrections are ignored everywhere. So the last part types them, runs quick on the calibrated page, turns to page 0, and runs quick again. It expects 23983.63 kg, against 23908.03 kg without corrections. That shows the values survived the calibrated run and are really applied to the described tank, with the fitting taken off whole above its band.